The routines that turn the program's UTF-8 into Windows' UTF-16 and back are kept in the file that refuses names the ANSI code page cannot hold. That file also raises errors and needs the application's name. Code that only wants a plain conversion, such as a title, a caption or a name read back from Windows, has to take all of that with it. Failure is also signalled awkwardly: an empty result means "not UTF-8", so every caller must remember to check whether the input was empty. The conversions should be usable on their own, with failure stated plainly. Name checking must behave exactly as it does today.

Today a local `FromUtf8` serves two purposes. Called with `MB_ERR_INVALID_CHARS`, it returns an empty string when the text is not UTF-8. Called with flags 0, it puts U+FFFD in place of bad bytes, and `Utf16Of` is just that call. `Utf8Of` runs `WideCharToMultiByte` the other way. Both callers of the strict form have to undo the empty-means-failure rule. `AnsiCodePageHolds` tests `text.empty() || !wide.empty()`, and `WidePath` tests `!path.empty() && wide.empty()`. This works, but it is easy to get wrong, and the plain conversions live in a file that depends on `RuntimeError`, `App` and `ShownName`.

I am moving the conversions into a small module of their own, `platform/windows/Utf16.h`. It keeps `Utf16Of` and `Utf8Of`, and it adds a strict form, `ExactUtf16Of`, that returns `std::optional<std::wstring>`. No value means malformed input, and an empty text gives an empty wide string. With that, `AnsiCodePageHolds` becomes `wide && CodePageHolds(*wide)`, and `WidePath` throws when `!wide || !CodePageHolds(*wide)`, with the same `kErrPathNotFound` message built from `PartNotHeld`. An empty input still reaches `CodePageHolds` with an empty string, as it does now, so that case should behave the same. `WidePath` can return `std::move(*wide)` rather than copy it. I considered leaving `FromUtf8` in place and only adding a wrapper that returns an optional. That would leave two strict converters in the project, and the plain conversions would still be tied to this file's error machinery.

While I am here, `PartNotHeld` has no reason to be visible outside this file. It is only used by `WidePath`'s message, so I move the end of the anonymous namespace below it and give it internal linkage. Callers keep reaching `Utf16Of` and `Utf8Of` through this file's header, which will include `Utf16.h` and say in its opening comment that the plain conversions come with it. So existing callers, such as the one that builds a help viewer's absolute name, should compile without edits. I should still check for anything that declared or called `PartNotHeld` from elsewhere. The same cleanup lets the duplicated `GetFullPathNameW` loops elsewhere share one `FullPath`. That is separate from this file.

Tests should cover the following. `AnsiCodePageHolds` rejects a stray continuation byte, a truncated sequence and an encoded surrogate, and accepts plain ASCII. The empty string keeps whatever answer it gives today. `WidePath` still throws for malformed UTF-8 and for a character outside the code page, and it returns the exact wide form for a held name. `Utf16Of` still yields U+FFFD for bad bytes. `Utf8Of` still maps an unpaired surrogate to U+FFFD.